Recording a live performance into a sequence produces wrong note events in several ordinary playing situations. On a Unison track one key writes a note-on and a note-off for every voice it takes, so the recorded notes are duplicated. With the sustain pedal down, the recording ends a note when the key goes up, not when the pedal lets it go. On a monophonic track played legato, or when a voice is stolen, the released key's note is never ended and hangs until the loop's end. Recordings should hold each note once and end it when it stops sounding live.

Today CommitVoiceChanges calls hooks->RecordNoteEvent for every voice it starts and every voice it releases, provided the track is recording and not sequence-driven. It reports voices, not keys. A Unison key that starts several voices on one track therefore records the same note-on several times, and its release records several note-offs. The release path also ignores the pedal. Voice::Release(false) on a sustained voice keeps it sounding, yet a note-off is recorded right away. SustainPedal later releases the voice and records nothing.

Two more paths lose the note-off entirely. If a voice in the pending-start list also has a pending release, the release is dropped from pendingReleases and the voice restarts on the new note. This happens when a mono track goes back to a key still held, and also when a pedal-held voice is reused. The old note is never ended for the recorder. NoteOff has the reverse case. When no voice still carries the key's note because a legato move or a stolen pool voice took it, AddPendingRelease is never called and the recording gets no note-off.

I want the recorder to see notes as the listener hears them. In CommitVoiceChanges I dedupe with one slot per track for the last note started and one for the last note stopped, so the voices of one key write a single event. This probably relies on a key's voices being committed together in voice order, without another note of that track coming between them. I need to confirm that against voice allocation. The comment should also say that playback takes those voices again, so one recorded note is enough.

Before a restart I record a note-off for the old note. That applies when the voice's key was released in the same commit, or when the pedal is holding it, and only if the track or note actually changes. For "held by the pedal" I use sustained, not keyHeld, and an amp envelope still in attack or decay. A voice already releasing has had its note-off recorded, or will have it, and shouldn't produce a second one. In the release loop I capture sustained before Release and skip recording when the pedal holds the voice. SustainPedal then records the note-off when the pedal comes up, for voices that were pedal-held just before. A bitset over the 256 note values keeps Unison voices to one event there too. I mask with note & 255 to match how NoteOff compares notes.

In NoteOff I track whether any voice matched. If none did, and the track takes the key and is recording and not sequence-driven, I record the note-off directly. The existing continue for tracks that don't take the key and are sequenced still runs first. So a key pressed before a recording began, on an unarmed track, still doesn't add an event. That behaviour is worth covering separately from the engine change.

I could have deduplicated in the recorder instead. But only the engine knows which voices belong to one key, and whether the pedal or a legato move keeps a note alive. Filtering duplicates afterwards couldn't tell a Unison copy from a real repeated note.

Tests should pin down several cases. A chord on a polyphonic Unison track should record one note-on and one note-off per key and play back with the voices it took live. A note held by the pedal should end at pedal release. Mono legato, going back to a held key, should end each note when its key goes up. A stolen voice's key should still get its note-off.